The test AbandonedTaskStillHasItsBusyDialogClosed gives the task body a local flag by reference. The body ignores the stop flag and keeps running after the test body returns, until TearDown joins it. So the body writes to a stack variable that no longer exists. The test should keep its assertions and stop touching freed memory.

In this test the body registered through shell::SetTaskBody sleeps for 2000ms and ignores the stop flag. Then it sets `ended`, a std::atomic<bool> that lives on the test function's stack and is captured by reference with [&]. The test stops the task while the busy dialog runs, gets BusyClosed, and checks that `ended` is still false. Then the function returns. The body is still running at that point, and only TearDown joins it. When the sleep ends it writes through a dangling reference. That is undefined behaviour, and a sanitizer would probably flag it or it could corrupt a later stack frame.

I want the flag to outlive the test body. The simplest way is to make it a std::shared_ptr<std::atomic<bool>> captured by value, so the lambda keeps its own reference. Making the test wait for the body would defeat the point, which is that the task is abandoned and the dialog still closes. A static would leak state between tests. The assertion becomes EXPECT_FALSE(*ended), and a short comment explains why the flag is shared. `stopped` and the other captures probably need a look to check whether they also escape into work that runs later.